The schema tests today only compare the schema code against expectations restated in the test: column counts, index names, primary key positions and a few column spellings and types. If the schema code and the expectations are wrong together, nothing catches it. What I want is for these tests to check the product's real tables in a sample installation's databases, using names spelled as the product's files hold them. They should confirm the walk the year-end tidy-up relies on, the column counts and primary-key uniqueness, and that the columns and indexes the program and the restore tools use by name are really there.

The current tests, EightTablesWithTheirColumnCountsDatabasesAndIndexes and ColumnsAreSpelledTypedAndPlacedAsTheProductHasThem, assert on schema::tables() and schema::table() alone. They repeat the column counts, the database each table lives in, the index names, the primary key positions and a handful of column numbers, types and sizes. Each one checks the schema code against a second copy of the same assumptions. If the schema code misreads the product, for example a wrong leading column on an index or a misspelled ファィル名１, both copies agree and the tests still pass. The code that matters is the year copy, its tidy-up and the restore tools, and they meet the databases, not the schema table.

So I want tests that open a sample installation's data directory and ask SQLite directly. I'll build one testing_support::SampleInstallation per suite in SetUpTestSuite: two years starting at 2023, 300 rows, no PDFs. Building it per test would be wasteful. Beside the tests I'll keep a table of the eight product tables with their file, the index the tidy-up walks, that index's first key column, a start key, a SET clause that changes the primary key, and the column count. Those names are spelled out by hand and not taken from schema code, so the check is independent. Only quoting goes through schema::quoteIdentifier. The one tie back to the schema code is that dateColumn still names 日付, because that is the column the code keeps rows by.

The walk test reads the walk column through INDEXED BY the walked index, named as table plus "." plus index the way the indexes are stored, and starts above the start key. It should assert four things: no error, the values come back sorted, the count equals the rows whose column starts with a digit, and there is at least one row. Sorted output only follows if the index leads with that column, and that is what the tidy-up relies on. For dates it checks that both 2023 and 2024 have rows and that together they account for every eight-digit date. It also checks that any non-eight-character date is NULL or empty. I have to be careful with NULL here: length(NULL) <> 8 is NULL, not true, so the left side counts only non-NULL dates of another length, empty strings among them. The comparison with the "IS NULL OR = ''" side therefore shows that every non-eight-character date is empty only if there are no NULL dates. That is acceptable for a generated sample.

For the column and key test I copy each file into a TempDir, once per file since several tables share one, so the shared site stays untouched. Column count comes from sqlite3_column_count on SELECT *. Reinserting the first row must give SQLITE_CONSTRAINT. Copying it into a temp table, applying keyChange and inserting it must succeed. For the log tables the change is HenkoYMDhms, for the others 金額. This pins down which columns make up 主キー, and I still need to confirm that against the sample's real keys.

The spelling test lists SELECTs that must prepare or must fail. ファィル名１ is present and ファイル名１ is absent. 出荷日 exists in 領収書, 発行領収書 and 領収書分類 but not in 発行領収書分類. It also covers the classification logs' KEY5, KEY3 and KEY4 indexes by the columns their seeks lead with. For this I'll write a small Db wrapper that records the last error message, and add <algorithm> for is_sorted.

The type and size checks from the old tests, such as Date and Byte columns and size 80, have no SQLite counterpart here, so they go away. I'll leave IndexesAreStoredUnderTheirTablesNameInOneDatabase and the later tests as they are. sample_installation.h has to provide SampleInstallation with those designated-initializer options and data(). If it doesn't yet, that needs a look.